The number of doubles each measures kernel processes at once is written in too many places. This header has its own correlation lane constants, and the reference-gradient and reference-run code each map the ISA level to 8, 4 or 1 with their own literals and keep their own copies of a plain-loop lane type. These copies can drift apart. The width should be defined once per instruction set and used by all of them.

Right now this header defines CORRELATION_LANES_AVX2 = 4 and CORRELATION_LANES_AVX512 = 8. correlation_lanes() maps the ISA level to them with a switch under KELVOR_X86_KERNELS. The reference code does the same mapping separately: lanes_of, an inline ternary in segments(), a private MAX_LANES = 8, and ENVELOPE_LANES for the batch side. Each file also keeps an identical PlainLanes struct. The widths are facts about the instruction set, not about the correlations, so they belong with the lane types in common/lanes.h (DOUBLE_LANES_AVX2, DOUBLE_LANES_AVX512, DOUBLE_LANES_MAX, plain::Doubles). This header should then give one measure_lanes(IsaLevel) that returns the AVX-512 width at or above ISA_AVX512, the AVX2 width at or above ISA_AVX2, and 1 otherwise. That needs common/cpu.h and common/lanes.h included here. I would rather have one helper in this header than keep the switch in correlation_lanes(), because the reference files need the same rule. I'll also update the header comment: W is now measure_lanes(level), and the kernel sources instantiate the *_impl.h bodies with their set's lanes, except for the AVX-512-only tool-profile spectra and silent-frame kernels.

After that, the callers have to change. correlation_lanes() returns measure_lanes(isa_level()). The reference files drop PlainLanes and lanes_of and use plain::Doubles and DOUBLE_LANES_MAX. The kernel tests should switch to DOUBLE_LANES_AVX2/AVX512 and still check that every lane gives the plain bits and that ESTOI leaves the same noise state. The static_assert that SIDE is 8 has to hold against DOUBLE_LANES_MAX.